A nightly check always compares and logs every game in the catalogue, even when only one game is being installed or launched. That gives irrelevant event lines and history entries for games nobody asked about. Callers need to be able to limit a nightly check to the games they care about, while existing callers keep checking all of them.

Right now `record_nightly_check` loops over `GAME_KEYS`, so every caller gets one outcome and one event line per catalogue game. A single-game caller like the install path passes a `game_folder` callback that returns a folder only for its own key. It still can't stop the other games from being compared and logged. The cause is that the loop has no way to be told which games matter.

I'll add a `std::span<const std::string_view> games` parameter and iterate it instead of `GAME_KEYS`. The order and set then come from the caller. In the header it defaults to `GAME_KEYS`, so current call sites behave as before. That means including `<span>` and the catalogue header there, and updating the comment to say games are handled in the given order. A span is simpler than filtering through `game_folder`, which would still mix "no folder" with "not asked". The install call sites in other files probably need a look to pass just their game. Tests should pin two things: only the listed games produce outcomes, in that order, and the default still covers the whole catalogue.